When a caller passes a record sink to DecodeEventBuffer, only word-format buffers with fine clocks are truly streamed. Old-format buffers and coarse-clock captures still decode every record into one array and only hand it to the sink in blocks at the end. On large captures this means holding the whole decoded array in memory, which is what the sink was meant to avoid. Every format and clock should stream: hold about one block at a time (for coarse clocks, one stamp's records), deliver records in order, and leave out.records empty.

Today DecodeEventBuffer computes a `streamed` flag that is true only when a sink is given, the format is not old, and the clock is not coarse. In that case it wraps the sink in a `counted` lambda that tracks the first time, the last time and the count, passes it to WordRecordDecoder::Run, and then fills in minInterval, firstTime and lastTime from those values. Every other case reserves the whole array, decodes it all, does the end alignment, order repair and clock conversion, and only at the end calls HandOver to cut the finished array into blocks of kSinkBlockRecords before clearing out.records. So the sink variant promises streaming, yet for old-format buffers and coarse clocks it does not reduce peak memory.

The reason these paths fall back is in the comments. Coarse seconds need whole groups of records that share a stamp before any of them has a final time, and the old format goes through FindOldRecords over the full array. Streaming them needs a decode loop that can hold back a small tail, namely the group for the current stamp, until the next stamp arrives.

I will not stack more special cases into DecodeEventBuffer. I plan to put all sink-driven decoding in its own routine, DecodeEventBufferStreamed, in a new decode_streamed unit. DecodeEventBuffer will hand off to it as soon as `sink` is non-empty. That leaves the array path with no sink logic at all: the `streamed` flag, the counted lambda, the early-return block and HandOver can all go, and ReserveRecords becomes unconditional again. The word decoder is then always run with an empty sink on this path. Extending the existing HandOver fallback would not work, since it can only run after the whole array exists.

For coarse clocks, the per-stamp spreading inside TicksToSeconds is being pulled out into SpreadCoarseStamp. It takes one group of records sharing a stamp and returns its step, so the streamed path can time a group as soon as it is complete. TicksToSeconds keeps its behaviour by calling it once per group, including the rule that keeps an LSR entered right after an ISR exit at kLsrAfterIsrOffset. The header comment for the sink overload has to change to say that every format and clock now holds one block at a time, with coarse clocks holding one stamp's records.

Edge cases matter here. An empty capture must still leave firstTime and lastTime unset, the way the old `streamedCount == 0` return did. lastTime must still be pushed to firstTime + 1.0 when it is not greater than firstTime. minInterval must still be clamped to at least kMinimumInterval. The `done` hook must keep reporting byte progress and end at raw.size(). I also still need to check how the streamed path handles idle-gap compression and end alignment, which the array path does after decoding. Those need either a one-pass form or care about what a block already handed over can still be changed.

Tests should decode the same buffer both ways, once through a sink and once into the array, for each combination of old or word format and coarse or fine clock. They should check that the concatenated blocks match the array records exactly, in order, and that minInterval, firstTime, lastTime and internalError agree. They should also check that out.records ends empty, that no block is larger than the block size, and that a coarse stamp group split across what would be a block boundary is still spread evenly.